Ending a child process returns as soon as the kill is requested, before the system has actually ended it, on both Linux and Windows. Callers such as the log-server stop then report the service as stopped while its child may still be alive. Ending should return only once the process is gone, within a bounded wait, and still leave its exit status for a waiter.

Today on Linux, Termina sends SIGKILL through pidfd_send_signal and returns 0 at once. The signal only starts the end, so a caller that reports "stopped" right after can race a still-running child. I must not reap the child, because a thread in Espera has to get its status. A pidfd becomes readable once the process ends, whether or not it has been reaped. So polling it for POLLIN waits without consuming anything, where waitid would take the status. I bound the poll with a new kEsperaFinProceso of 10s, meant for a system that hangs and not as a pause. I retry on EINTR, return errno on other failures, and return ETIMEDOUT when the poll times out.

The fallback without a pidfd stays pid-based and does not wait yet. That probably still needs a look. Windows gets the same behaviour with WaitForSingleObject on the handle. The header comment on Termina has to describe the wait and ETIMEDOUT. A test should check that once Termina returns 0, the process has ended and Espera still returns its status.